When a run is cut in the middle of creating the service account, the next install removes whatever it finds under that name and makes it again. It cannot tell the account that cut run made from a different one. The install record should keep who the account was (user id, group, home and the home's identity), so a repair can tell the two apart.

Today the manifest records only two facts. ServiceUserAddStarted is set before useradd runs, and ServiceUserCreatedByInstall is set after it ends. When ServiceAccountAddUnfinished says a run was cut and no other units use the account, AccountPlan.RemainsAreOwn makes EnsureSystemUserExists treat everything under the name as leftovers. Nothing tells it which user id or home that useradd was given, so it cannot decide what to remove, what to keep whole, or what to use as it is. I want the manifest to carry that identity. The manifest already has fields for it: ServiceUserUid, ServiceUserGid, ServiceUserHome, ServiceUserHomeDevice and ServiceUserHomeInode. I will add a pair of helpers here, RecordedAccountIdentity and RecordAccountIdentity, beside ServiceAccountAddUnfinished. They translate between those fields and ServiceAccount::Identity, so the deployer does not repeat the conversion.

Reading back from the manifest, an id that is negative or above 0xfffffffe counts as not recorded, and a missing home becomes blank. Writing into the manifest writes every member, so fields that are not known become null and clearing an identity clears them all. BeforeUserAdd then has to take the uid and home, and the rollback path has to clear the identity. Tests should pin the round trip, the rejection of an out-of-range uid, and a blank home being stored as null.